Where the computer requires signed updates, the updater still installs whatever the update folder holds, with no check against what a trusted publisher signed. It should hold every copied file against the signed list before replacing anything, and report a mismatch as an untrusted update.

Today `copyFile` tries the system's own copy first. It falls back to a single `buffer_` only when that copy yields nothing, so the file's bytes usually never pass through the process and there is nothing to hash. When `job_.trusted.required` is set, I want to do three things: fetch the signed manifest up front, hash each file as it is copied, and compare the collected set in `copied_` before `staged->flush()`. Reading each file a second time would double the I/O, and the file could change between the copy and the read. So a present `hasher_` turns the kernel copy off. Two buffers alternate by block, letting one block be hashed while the next is read and written. The second buffer is allocated only at the first hashed file.

Jobs that do not require signatures keep the kernel path and use only buffer index 0. `copied_` is cleared at the start of every `apply`. The complete-versus-partial flag goes to the manifest comparison, and an `UntrustedPublication` is caught ahead of the generic handler so the Failed outcome carries the extra flag. `BlockHasher` is only forward-declared in the header, so the destructor probably has to be defined where the type is complete; that needs a look. Zero-length files never enter the block loop, so I need to confirm they still get recorded. Tests should show four things. A file altered after signing fails as untrusted and leaves the installed files untouched. An unlisted file in a complete update fails. A matching update installs. An unsigned job copies as before.